The two ways of starting a shelf download, from an OPDS catalogue entry and from an item on the shelf, each carry their own copy of two things. One is the test of whether the item is already in "正在下载" or "已下载". The other is the refusal that follows: the "already downloaded" message, or the cannot-save notice when the item could not be recorded in "正在下载". The copies can drift apart, and the OPDS path lacks the explanation of why an unsaved entry must not start. Both paths should share one test and one refusal, with behaviour unchanged.

Today OnOpdsDown and OnDown both hold a shared-folders lock. Under it they ask GetItemName twice against user_.user_shelf_path(), once for shelf_names::Downloading() and once for Downloaded(), and OR the results into refused. After the lock is released, each repeats the same sequence. If refused, it shows kAlreadyDownloaded through the platform dialogs with ApplicationTitleUtf8 and returns. If unsaved, it calls TellCannotSave and returns. Otherwise it starts the download. Only OnDown carries the comment that an item not recorded in "正在下载" is not downloaded, because its end would find nothing to move. The duplication is the whole problem. A change to the shelf test or to the refusal has to be made twice, and OnOpdsDown already lacks the reasoning.

I will pull out two private members. Listed(item_id, name) is a const helper that runs the two GetItemName calls and returns their OR. I keep it free of locking. The callers take different locks, kProgramFolder in OnOpdsDown and kBothFolders in OnDown. The test has to stay inside those scopes so that checking and recording remain one step, so the header comment will say it is read under the caller's lock of the program folder. MayStart(listed, unsaved) does the messaging and returns whether to go on. It has to be called after the lock scope ends, as now, so the message does not wait on the user while the files are held. I mark both [[nodiscard]] so a caller cannot drop the verdict. I considered one helper that also starts the download. That does not fit, because the two paths call StartShelfDownload with different arguments: OPDS passes ShelfDownloadTarget(name, url), user and password.

The order of checks stays the same: listed wins over unsaved, and neither message is shown when the download starts. In OnDown the name from Listed still feeds the later GetItemName fallback, which runs when the copy yields no name, so that path keeps working. Listed short-circuits exactly as the inline expression did. The first hit in Downloading fills name and skips Downloaded.

The header needs the two declarations. Tests should check, for both entry points, four things. An item already in either shelf group gives the already-downloaded message and starts nothing. A failed save gives only the cannot-save notice. When both flags are set, only the already-downloaded message appears. A fresh item starts with the expected arguments.